The Open dialog does not reliably show recordings as they are now. A recording that was fresh when first listed can keep showing "0 bytes" after data has been written to it. Files whose names are not valid UTF-8 should still be listed and open correctly. The dialog should start in the recordings folder, list folders first, and afterwards start where the last file was opened. Confirming the dialog with Return must not leave anything that swallows the next click on the window. Finally, when Run is pressed on a port that stays silent, the user gets no sign that nothing is arriving.

The dialog is reached through ButtonOpenClick and identified as OpenDialog1. Sizes must be taken afresh, so a fresh recording does not stay at "0 bytes" after it has grown. A file named with Latin-1 bytes, such as the é in "résumé", must neither vanish from the list nor fail to open. I want one dialog that reads the folder afresh every time it is shown. It should present names as readable text but hold the real path bytes behind each row, so that opening a row opens exactly that file.

I could patch the caching in place. However, the sizes, the bytes behind each name and the starting folder all depend on the same thing: the listing has to be rebuilt from the filesystem on each show. So I am building the dialog around a Files tree, a Filter combo and a FileName line edit. The window keeps the dialog as a child, which lets a test find the dialog by name and drive it the way a person would. The dialog exposes Folder(), so a test can ask where it started. OpenDialog1CanClose records the folder of the chosen file, which is where the next open starts.

The first test has to pin the exact rows. The "sub/" folder comes first with an empty size. It is followed by "fresh.bin|0 bytes" and then the Latin-1 name shown with U+FFFD in place of each bad byte, at "7,000 bytes" under an English US locale, so the grouping is fixed. After ten more pages are appended, reopening with the "All files (*)" filter must show 70,000 bytes and also notes.txt, which the "Recordings (*.bin)" filter hides. The test then selects the third row and presses Open. It must leave no errors, the title must become "1", and the recorder's DataFile name must equal the original byte path, not a re-encoded one. After a file in "sub" is confirmed, the dialog must start in "sub".

The dialog runs modally, so each check goes through a zero-delay singleShot that inspects the dialog and then closes it. The filter is set back to the first entry between rounds. It belongs to a dialog that persists between opens, and a leftover choice would otherwise carry into the next round.

The Return case needs its own test. Typing "rec.bin" into FileName and pressing Return must open the file and hide the dialog. Afterwards QApplication::activePopupWidget must be null. A click on Button2 must then actually change the widths to 2, which proves the next click really reaches the window. That needs a shown, exposed window rather than calls made directly.

For the silent port I plan a small hint widget, probably named SilentPortHint, which sits in free space of the control column. The test uses a pty. At 1.5 s after Run the hint is still hidden, and it becomes visible within the next 1.5 s. Its tooltip names the port path. The window stays at 1125×750, and the hint lies inside the window without overlapping any direct child that is not a window. Writing five frames must hide the hint within 500 ms, with a fill position of 5. The implementation probably needs a timer tied to Run and a reset whenever frames arrive, and I still need to check how the recorder reports that frames have arrived.